When the container properties dialog opens read-only (for example, without the administrator right), its OK button is disabled. The only way out is Cancel, which is confusing. OK should stay usable in read-only mode and simply close the dialog as accepted, without saving or sending anything.

At present, init_dialog disables ok_button() whenever read_only_ is set. on_ok also returns early when read_only_ or busy_flag_ is set. So a read-only dialog has a dead OK button and can only be rejected. I want OK to stay enabled and, in read-only mode, just end the dialog with an accepted result. In on_ok I keep the early return for busy_flag_ first, so a running copy still can't be interrupted. Then, for read_only_, I return through end_ok() before page_->save_data() and before any add or update path runs. Nothing is saved and no engine command goes out.

The read-only test has to stop asserting that OK is disabled. Instead it should click OK, expect QDialog::Accepted, and still check that no command was sent. The new-container test should use show() instead of calling init_dialog() directly. It can then check that the busy bar is visible, the page is disabled, and OK is disabled while the engine copies the store's files.